The accessible wrappers for a dialog's radio buttons and push buttons each carry their own copy of the same behaviour. Each gives a name taken from the button's text without the mnemonic, offers a press action, and presses by clicking the button so that the press goes through the dialog manager and is dropped for a blocked window, just as a click would be. Because this is written twice, a fix to one copy can miss the other. I want that shared behaviour defined once, with neither kind of button changing what it tells assistive technology.

Today the file has two unrelated classes derived from QAccessibleWidget. RadioButtonAccessible registers "toggled(bool)" as its controlling signal. It names the button with DialogBuilder::withoutMnemonic of its text unless an accessible name is set, and it reports the checkable and checked states. It lists pressAction() ahead of the inherited actions and, on a press, calls click(). PushButtonAccessible registers "clicked(bool)" and names itself the same way. It also answers the Accelerator text with the mnemonic key, reports the pressed and defaultButton states, offers the same press action and press handling, and returns the mnemonic as the key binding for the press action. The naming and press logic is therefore duplicated almost line for line. The only reason given for the design, that a press goes through the dialog manager like a click, lives in comments split between the two copies.

I plan to pull the shared part into one base class, ButtonAccessible, built on QAbstractButton. Its constructor takes the role and the controlling signal's name, so the radio passes QAccessible::RadioButton with "toggled(bool)" and the push button passes QAccessible::Button with "clicked(bool)". The base holds the mnemonic-free name, actionNames and doAction, plus a protected button() accessor typed as QAbstractButton. The comment about a press being dropped for a blocked window moves onto the base, because that is where the behaviour now lives.

I considered keeping the two classes apart and having them call a free helper for the name and the press. That still leaves two sets of actionNames and doAction overrides that have to stay in step, and keeping them in step is the whole problem. A template over the button type would let button() keep its concrete type, but it adds template machinery for what is really one override in one place. A plain base class with small subclasses fits the code better.

Each subclass keeps only what is particular to it. The radio overrides state() to add checkable and checked on top of the base state. Since isChecked is declared on QAbstractButton, the base's accessor is enough there. The push button keeps the Accelerator answer, the pressed and defaultButton states, keyBindingsForAction and the private key() helper. isDown and text() are both on QAbstractButton, so those calls go through the shared accessor unchanged. isDefault, though, belongs to QPushButton, so that one call needs a static_cast of widget() to QPushButton. The cast is sound because PushButtonAccessible is only ever built from a QPushButton. The push button's private button() accessor goes away, and its fallbacks now call ButtonAccessible rather than QAccessibleWidget directly, so nothing the base adds is skipped.

I need to check a few edge cases. A radio button must still give no accelerator or key binding, because only the push subclass overrides those. For a push button, the Accelerator kind must still win over the name logic. An explicitly set accessible name must still take precedence for both kinds. The base does not override state(), so the shared states come straight from QAccessibleWidget, as before. The factory that maps widgets to these classes probably needs no change, since both class names and constructors stay the same, but I will give it a look.

Tests should pin down that nothing is visible from outside. For both kinds of button, the name has the mnemonic stripped and an explicit accessible name wins. The press action is listed and clicks the button, and it is ignored when the window is blocked. The radio reports checkable and checked, and the push button reports pressed and defaultButton. The push button gives its mnemonic as the accelerator and as the key binding for pressing, and the radio gives neither. Existing tests of these behaviours should pass unchanged.